When writing to the pager, the firmware version and the serial number only seem to show up once the operation finishes. The user has to answer the band question without knowing which firmware the pager reports, and watches the write start without seeing the serial number. The firmware should show as soon as the identity block is read, before the band question. The serial number should show as soon as its block is read, before the write itself starts.

The operations code talks to the user only through OperationHost, and the test fake RecordingHost records every call: warnings, questions, statuses, progress labels, ranges, pauses and the caption. It has no way to note when the firmware or serial number reach the screen, and no way to look at the model while a question is open. That means a test can check only the end state, which is the situation I am changing. I plan to add PagerFirmwareShown and PagerSerialShown to the host interface. The fake then has to override both. Probably every other host implementation needs them too, and I still have to check that. The fake stores both values in one ordered vector, with the serial prefixed "S/N ", so a test can assert that firmware comes before serial.

Recording those calls alone would not prove the editor model is updated in time. So I am also adding std::function hooks, onQuestion and onLabel, which fire inside Question and ProgressLabel. Inside them a test can read lblVersion and edtSerialNo at that exact moment. The test writes to a narrow-band simulated pager with firmware 1.3.0 and a known serial. It should pin down that the version text is set when the band question fires, that version and serial are both set when the kLabelWriteNow label appears, and that the shown order is firmware, then serial. Both hooks stay optional, so the other tests behave as before.